Sharing posts hashed records and publish requests to whichever queue it is handed, or to the global core queue when it gets none. Because of that hidden fallback, a test or a second core cannot be sure where the messages go. Sharing should always be told explicitly which queue to use.

Right now Sharing holds a MessageQ pointer. A null argument, which is the default, falls back to coreMessageQ(). fileReady posts AddSharedFile through that pointer, and hashingFinished posts PublishFiles. The fallback ties Sharing to the global queue unnoticed. Nothing promises the pointer stays valid, either. The rest of the transfer code is moving to the queue that Core owns: TransferGateway gets core.messages, DLPool takes a queue, and Ends in the tests registers on a local MessageQ. Sharing should follow the same pattern.

I'll take a MessageQ& and store a reference. That removes the null case and the default argument, so every caller has to choose a queue. I'd rather do this than keep the pointer and make it mandatory, because a reference states non-null directly. The header comment should say that the queue outlives the sharing. TransferGateway constructs sharing_ with core.messages. Any other constructions, test fixtures included, still need a look. A test should build Sharing on a local queue, hash a file, and check that AddSharedFile and PublishFiles arrive on that queue.